When a logged-in trainee starts the Vestramo evaluation module, the hand-over record must carry that trainee and his own group. This must hold even if some later lookup left another group in the record. It must also hold each time the evaluation is chosen again after the module's previous run has ended. Otherwise the module may evaluate against the wrong group, or the second start may never be handed over.

The start path writes the pilot record (pilote.kor) that the launched module reads, then waits for that module to end. The group name it writes could come from whatever is on file when the start happens, not from the trainee who logged in. A lookup that rewrote NomGroupe to another group, such as GROUPE1.KM4, would then leak into the hand-over. I also suspect the wait state is not cleared when the module's run ends, so choosing MenuVestramoEvaluation a second time might be ignored. The fix should take the group from the logged-in user, not from the file, and release the wait when the started program exits. The alternative of re-reading the record at start time is exactly what lets a stale group through. The exact place where that state is kept still needs a look.

The test logs Lea in through the new-user menu. It then runs two starts in a row. Before each start it overwrites the record's group with GROUPE1.KM4, padded with fitted to kGroupNameWidth. At 1.0 seconds into the start it snapshots the record and checks three things: Lancement is 1, NumUtilisateur is 3, and the group is DEMO.KM4. It also checks that started() has grown to the start count. Then it ends the module's run with exitProgram. The second pass shows the wait ended, and that the stale group is overridden again.